The scalar quantiser body, built once for AVX2 and once for any x86-64, copies the division-free reciprocal-and-remainder scheme from the AVX-512 path. In that form it is hard to follow, and the compiler keeps the loop scalar instead of vectorising it, so processors without AVX-512 quantise slower than they should. I want this body to be simple, vectorisable code that gives exactly the same codes as the reference `Quantise` for every sample, including clipped ones. The AVX-512 routine's comment should still explain its own division-free scheme.

Today `QuantiseBody` works entirely in doubles. It forms a reciprocal 2^24 / f and multiplies it by the sample's magnitude, truncating the product through an int32 to get a guess. One exact remainder then corrects the guess by ±1. A magnitude of f or more is forced to 16777215, the sign is put back, and the code (((x + 2^24) A + 2^23) >> 24) >> shift comes out of a double multiply by `InversePowerOfTwo(24 + shift)`. That is the AVX-512 algorithm written per lane. The comment on `QuantiseAvx512` already says the compiler keeps that loop scalar, so the AVX2 and plain builds pay for all the extra steps without gaining any vector width.

I'll rewrite the body in the plainest form: the double product s * 2^24 divided by f, truncated to int64, then clamped to ±(kOne − 1). The code then comes from the same integer expression that `Quantise` uses, with the same `a`, `kOne` rounding term and shifts. This is correct because the dividend is exact. A correctly rounded quotient below 2^25 truncates to the true integer quotient, since a non-integer quotient sits at least 1/f away from the next integer, far more than the rounding error. Quotients that large come only from samples the clamp clips anyway. Truncating the signed quotient rounds toward zero, which matches the old magnitude-then-sign order, and both clip to kOne − 1 = 16777215. I'm keeping the reciprocal trick out of the scalar path on purpose: AVX2 has no cheap 64-bit convert or mask blend, and a plain division loop is something the compiler can vectorise.

I need to check the edges. When |s| equals f exactly, the quotient is 2^24 and the clamp brings it to kOne − 1, as before. At negative full scale it becomes −(kOne − 1), which keeps x + kOne at 1 or more. The largest dividend, about 2^31 · 2^24, still fits in an int64 after truncation. The old code sent f = 0 to the clipped value, while the new division would not. The scale factor is probably always positive here, but I still need to confirm that from the callers.

The explanation of the reciprocal scheme moves to `QuantiseAvx512`, the only place that still uses it. That covers the product with the rounded reciprocal, the single exact remainder, exactness below 2^49, clipping at |s| >= f, and the code being exact in a double. The note about the compiler keeping the loop scalar goes away. `InversePowerOfTwo` may lose its last user in this file, so that needs a look to avoid an unused-function warning.

A test should run every available SIMD level over samples and compare each code with `Quantise` using the matching quant class. The samples should include zero, ±f, ±(f − 1), values just past f, extreme Q24 values, and values whose quotient lands exactly on or just beside an integer. It should also use several scale factors, including very small and very large f, so that the equality between the scalar body and the AVX-512 path is pinned down.